The payment order screen (OdemeEmriEkrani) and the cash voucher screen (NakitFisiEkrani) each hand-code the same steps for storing a typed cash-line cell. Each one prefixes a read error, catches the core's refusal, then rereads the grid and shows a warning after the editor closes. That duplication should be removed so both screens behave identically and stay that way.

Today OdemeEmriEkrani::hucreDegisti reads the cell with nakitHucresiOku. If the read text is empty, it calls nakitSatiriDegistir in a try and turns an exception into the error message. Otherwise it prefixes "Satır N (type): " to the read error. It then defers, through QTimer::singleShot(0, …), a yenile() and a QMessageBox::warning if there is an error. NakitFisiEkrani::hucreDegisti repeats the same shape with nakitSatiriDuzelt, hesapla() and its own prefix. Only three things differ: the line label, the store call and the refresh. That is why I'm pulling the flow into one shared helper in the shared document-layout code, next to nakitHucresiOku. It takes the dialog, the read text, the label, a store callable and a refresh callable. That header needs <functional>, and the implementation needs <QTimer>.

Callers must still return early when the read yields nullopt. The prefix must apply only to read errors, not to exception text. The deferral must stay, because rereading while the editor is open would disturb it. The timer's context object stays the dialog. A test should check that a refused value is reverted by the refresh and that each screen's warning text keeps its own prefix.